During backward, the binary nodes (sums, differences, products, quotients, matrix products) and pass-through steps hand a gradient only to inputs that the context marks as wanted. Every other input gets nothing: its slot stays empty, so a later read of that gradient finds no value, although the values are well defined. Computing every gradient up front would waste work on gradients nobody reads. Instead, the gradient of an input that is not wanted should still be available, but computed only when someone reads it, with the same values and errors as an eager result. Separately, a bool gradient passed on by a factor of 1 is currently shared without any check. It should fail the way multiplying it would.

Today `pass_through` shares `g` itself when the factor is 1 and otherwise stores `g->cpu().scalar_mul(factor)`. `pass_to_both` checks `wanted` for each side and skips an input that is not wanted. `both` likewise accumulates only the wanted half of the pair coming out of `backward_mul` or `backward_matmul`, and those kernels are told through `Wanted` which half to compute at all. So an input outside the wanted set never gets its slot filled. That is the gap: its gradient can be defined, but nothing records it.

The context's `accumulate` and the tape's slots are moving from a plain `SharedStorage` to a `GradientSlot`. That slot can hold either a computed storage or a `DeferredGradient`, and its `get()` returns a `Result`. This lets me store a recipe instead of a value. I keep the kernels' `Wanted` argument, so the eager pass still does only the wanted work. For every side that was not computed, I accumulate a deferred closure. Each closure captures by value the shared storages it needs (`g`, `lhs`, `rhs`), so it does not depend on the node still existing.

For a product, the later gradient is simply `g * other`, with the other operand picked by side. For a matrix product I call `backward_matmul` again with `Wanted{left, !left}` and take the matching half, passing on any error. The quotient's kernel always produces both gradients in one pass. There I call `both` with `Wanted{}` and a lambda that throws `InternalFailure` if it is ever asked for a deferred one. This relies on `Wanted{}` meaning both sides are computed, which I still need to confirm against its definition. I prefer making `both` a template over the `later` callable instead of keeping two separate code paths. That way every binary node shares one rule: computed means shared now, otherwise deferred.

In `pass_through`, an unwanted input with a non-bool gradient and a factor other than 1 gets a closure that calls `scalar_mul` on demand. The factor-1 shortcut used to share a bool `g` silently, although a product by 1 would have failed on a bool. I now take the shortcut only for non-bool gradients, and I never defer a bool one. That way the error appears at backward time, just as an eager product's would, instead of being hidden inside a closure. With that in place, `pass_to_both` no longer needs its own wanted checks: it calls `pass_through` for both sides, and `pass_through` decides between now and later.

Accumulation into a slot that already holds something now has to resolve both the held and the added value through `get()` before adding. A deferred contribution that lands on an occupied slot is therefore computed at that point. That is correct, if less lazy. Errors from a deferred computation surface at that moment or when the slot's `get()` is called. Callers of `lookup_grad`, and anything else that read a null `SharedStorage` as an empty slot, probably need a look to handle the new slot type and its `get()`.

Tests should check several things. Reading the gradient of an input that was not wanted returns the same values an eager computation would, for mul, matmul (both sides) and a difference with factor -1. A deferred gradient that meets an existing contribution sums correctly. A bool gradient through a sum fails instead of being shared. Quotient gradients stay unchanged and never reach the throwing path. A matmul shape error in a deferred side shows up as an error when that gradient is read.